During interpreter exit, trading and query methods behave badly. Once the exit hook closes the interpreter gate, every visit is refused, even on the thread that is finalizing the interpreter, so SDK work run during finalization there cannot get back into Python. A method started on another thread after exit begins can still hold up exit. The finalizing thread should keep working, and other threads should not delay shutdown.

Today `InterpreterVisit` has a single admission rule: once the gate is closed, it refuses every visit. `is_interpreter_closing` is true on every thread, including the one that closed the gate, so it cannot tell the finalizing thread apart from the others. `close_gate` also records `closed_by` only after `PyEval_SaveThread`. A thread that takes the interpreter lock in that window and tests the gate finds it still open, and can start an SDK call that exit then waits on. I will set `closed_by` while the lock is still held. The header's locking note must then say the gate mutex may be taken with the interpreter lock held. That is harmless, because the mutex is never held while waiting for the lock or running Python.

I will add an `Admission` argument that defaults to `Listener`, so the event listener's plain `InterpreterVisit` keeps its meaning. `FinalizingToo` lets the closing thread pass. I will also add `is_exit_under_way_elsewhere`, which compares `closed_by` with the calling thread's id. The SDK door probably tests this before waiting for the SDK mutex; that still needs a look. Tests should pin three cases. An SDK call from the finalizing thread after close still runs. A call started on another thread after close does not delay exit. Listener visits are refused once the gate is closed.